Reference_index::check_step takes a step's keyword as a plain string and looks it up again itself, even though its callers have probably already resolved that keyword. If the lookup fails, the step is silently skipped, so the same name is resolved twice and an unknown keyword can slip through unchecked. Callers should hand over the resolved keyword entry instead, so each step is checked against exactly the keyword the caller matched.

Right now check_step takes `keyword` as a std::string and calls find_step_keyword on it. If that returns null, form ends up null and the function returns without checking anything. It then asks the entry for form_for(args.size()) and builds the message prefix "where, keyword: ". If the callers already hold the Step_keyword, this is a second lookup, and it leaves a null case that should never happen. I'll change the parameter to a const Step_keyword& named `entry` and drop the lookup. The form comes straight from entry.form_for(args.size()), and I'll keep the early return for when no form fits the argument count. The prefix will use std::string(entry.keyword), so it reads the same as before. In the header a forward declaration of Step_keyword in Orvane::System is enough, because only a reference is taken. That keeps the header from pulling in the keyword table's definition.

Every call site has to pass the entry it resolved instead of the name. I still need to look at whether any caller currently passes a name it never looked up, since that caller would now have to resolve the keyword itself. Tests should pin down two things: a step with a known keyword and a matching argument count still produces the same "where, keyword: " diagnostics, and an argument count with no matching form is still skipped quietly.